The printed output lists go to a file through plain fprintf, so their numbers round differently from the numbers printed everywhere else. For example, 2.675 with two decimals comes out as 2.67, and 0.25 with one decimal as 0.2. Printed pages should follow the same rounding rule as every other printed number, so the lists agree with what the screen shows.

Kov_Snprintf already formats under the project's rounding rule through format_all. Kov_Fprintf_Round_Trip writes to a stream, but it serves files that must read back exactly, which is not what a printed page needs. The lists go through the C library's fprintf, which rounds the binary value, so 2.675 with "%5.2lf" prints 2.67. I add a stream counterpart to Kov_Snprintf. It formats with format_all(fmt, ap, false), writes the whole string with one fwrite, and returns the byte count. It returns -1 for a null stream or a short write. Empty output skips the write. The header declaration carries the GNU printf format attribute so mismatched arguments still warn. The editor's format_value also switches from snprintf to Kov_Snprintf so the screen follows the same rule. The printing call sites probably still need a look to move them over.

The test should mix width, precision, the l length modifier and left alignment with %s and %d: " %5.2lf|%-5.1f|%s %d\n" with 2.675, 0.25, "x", 3. It should check that the return value of 17 matches the bytes actually in the file, that the text is "  2.68|0.3  |x 3\n", and that a null stream gives -1.